The view's mouse entry points take a bare int for the held modifier keys. Callers and tests have to know raw bit values such as 0x20000 for Shift, and the command key is reached through a constant on the core view class. A wrong or mixed-up number compiles silently, and a plain 0 reads as "no keys" only by convention. The modifiers should be a proper typed set, named by key, with an obvious empty value. The gesture tests should use those names and produce the same results as today. They should also stop carrying a private copy of the design-editing helper that other view tests could use.

At the top of the gesture test file, `shift` is defined as the literal 0x20000 and `command` as `CFTACoreView::commandModifier`, both plain ints. Every call to `MouseLDown`, `MouseMove`, `MouseUp` and `MouseLDoubleClick` passes either one of these or a bare 0. The anonymous namespace also holds a `Design` struct and a `frame` function. `Design` owns a controller, a document and a view, and offers `shape`, `list`, `drag` and `click`. `drag` and `click` take `int modifiers = 0` and forward it straight to the view. `frame` turns a component's origin and size into a QRectF.

The core view is dropping the `commandModifier` constant, and its mouse operations are moving off the int mask. The file that shares that change now declares `mouseResults` with `Q_DECLARE_FLAGS`, so the modifier parameter is probably also a flags type, `modifierKeys`, with named values `modifierShift` and `modifierCommand`. Once that lands, 0x20000 no longer means anything to the compiler here. A literal 0 may also stop converting cleanly to a QFlags parameter, since that conversion is discouraged in current Qt. So I will retype `shift` and `command` as `modifierKeys` built from the named values, and pass `{}` wherever the test meant "no keys". `{}` states the empty set directly and does not depend on an integer-to-flags conversion. The core view test file gets the same treatment: its `MoveCase` field becomes `modifierKeys`, and its `PickObject` call uses `modifierCommand`.

I could patch `Design` in place, changing its int parameters to the new type and leaving it in this file. But the resize and move tests drive the view in the same way and could use one fixture. So I am moving `Design` and `frame` into a shared test support header under a `viewtest` namespace, and pulling them in here with using-declarations. That way the test bodies stay untouched apart from the modifier arguments. Inside the moved helper, `drag` and `click` need their modifier parameter retyped. The default should probably be the empty set, because calls like `d.click(200, 130)` rely on it. The guideline test passes `{}` explicitly as the fifth argument to `drag` so it can give a step count of 3.

A few cases need care. The double-click with `command` on the picture currently expects 0 and must still return 0, so the typed command key has to keep suppressing the image editor. The `shift` constant has to stay usable as a modifier set in whatever tests in this file use it. If any test combines keys, the flags operators need to cover that. The result comparisons against `mouseResult` combinations and against 0 are not part of this rework, and I will leave them as they are. The lonely view with an empty controller still takes a press with `{}` and must still yield a null barcode.

Other places need a look as well. The header that declares the mouse methods probably also has `MouseRDown` and friends to retype. Any platform view that translates real key events into the old int mask has to map into the new type instead of raw bits. The new support header has to include what `Design` uses: the document controller, `CFTADocument`, `CFTAView` and `CFTBoxField`. This file can then stop depending on those just for the helper.

For the tests, the expected results in every gesture case should stay exactly what they are now. The point is that switching to typed modifiers changes nothing observable. In particular, tool creation should still return `mouseCreated | mouseStartTextEdit | mouseChanged | mouseRedrawSnapGuides`, command should still block opening the picture editor, and the guideline drag should still return `mouseChanged | mouseObjectAction | mouseRedrawSnapGuides`. On the move snapping side, the case where command prevents snapping should still land at 34.4 with no guide.